When a long background change, such as moving many photos to the Trash, is still under way and the user presses undo, the work runs to the end and only then is reversed. Every file goes to the Trash and comes straight back, which is slow and pointless. The work should be able to tell, from any thread, that an undo asked since will take its step back, with no later redo bringing it back. It can then stop early and settle with what it did and what it left, and the undo reverses only that.

Today `UndoHistory` keeps a queue, `m_waiting`, of everything asked for behind an expected step that has not settled. An undo or redo asked while the queue is non-empty is simply appended. `runSettled` later pops settled entries in order and pushes steps, calls `undoNow`/`redoNow`, or runs a change. Nothing tells the background work behind an `UndoTicket` that an undo is already waiting for it. So the trash lane keeps moving files that the undo will only move back.

I want each expected place to carry a shared `std::atomic<bool>` that the history sets and the worker reads. The place owns it, the `Waiting` entry for that ticket holds the same pointer, and `UndoTicket::takenBack()` hands out a const view of it. A ticket without a place gets a fresh false. Since the `Waiting` entry needs the place's flag, I fold `expectStep` into `expect` and build the entry there. Every other aggregate initialisation of `Waiting` gains a trailing empty member.

The flag has to reflect what the queue will really do, not just "an undo came after me". So I replay the queue as a small stack. Entries that will push a step go on a `pushed` list. That means an expected place not yet settled, or one settled with a step. An expected place that settled with nothing pushes nothing and is skipped. A plain step or a change also pushes, but not an expected place's step, so I record a null slot for it. Any push clears the `undone` list, just as a new step drops the redo branch. An undo pops the last pushed entry onto `undone` and sets its flag true. A redo pops from `undone` back onto `pushed` and clears the flag. Popping from an empty list yields null: that undo or redo acts on history already held, not on a waiting place. Every expected flag is first reset to false while walking, so recomputing from scratch is always consistent. This is easier to trust than adjusting flags step by step.

I recompute in `undo()` and `redo()` right after appending. I also recompute in `runSettled` after each undo, redo or change runs, because running them can add new expected places at the front. Here I extend the existing change handling to undo and redo. Before running, I set the rest of the queue aside with `std::exchange`, then append it afterwards. An undo action that expects a step of its own, like bringing trashed files back in the background, then comes before what was asked after it. Later undos wait for it and can be marked against it. Steps and expected entries still just push and continue.

Elsewhere, the trash worker has to check the flag between groups. If the flag is set, it stops, and the photos it never moved go in a `left` list. It should skip the "Moved …" report when cut short, and settle with a step that records both what moved and what was left, so a redo can send the rest. Probably other users of `expect()` could use the flag too. That still needs a look.

A test should pin down several cases. An undo asked while one expected place is pending marks it. A following redo clears it. Undo, then a new step, then redo does not clear it, because the redo has nothing to bring back. Two pending places with one undo mark only the later one. A place that settled with no step is skipped, so the undo marks the one before. Finally, entries queued after an undo that expects its own step wait behind that step.